When tambrel-cli hits a failure its own checks don't cover, such as running out of memory or an output stream failing, the exception escapes main and the program aborts with no useful message. It should instead print a short error naming the tool and exit with status 1.

Today main builds the CLI::App, parses arguments, and dispatches to the search or script paths, returning their codes. Expected problems go through fail(), but anything thrown past those checks has no handler. A std::bad_alloc or a stream exception therefore reaches the runtime, which calls std::terminate. The user sees an abort instead of a message. I'll move the body of main into a function inside the anonymous namespace, keeping its parameters and return values. main then becomes a thin wrapper that calls it inside a try block.

The alternative would be try blocks around individual call sites like searchSymbol or runScript. That would miss throws from argument setup and any path added later, so one top-level catch is better. The wrapper catches std::exception first, to print "tambrel-cli: " followed by what(), and uses a catch-all that prints "tambrel-cli: unexpected failure". Both go to std::cerr and return 1. Normal exit codes pass through unchanged. Writing to cerr is a small risk if stderr itself is failing, but there is nothing better to do there. The file needs <exception> and <iostream>, which it may already include; I should check. A test should force a thrown exception and assert exit status 1 with the prefixed message.